The generated media set has no backgrounds for the two battle screens. Today the land battlefield is a flat green fill and the sea battle is a flat blue fill. Generated art should include a meadow picture for land battles and a water picture for sea battles, so both screens look textured and no longer plain.

Today writeAllMedia collects the named pictures (the buttons, the NAVI.BMP ship sheet, the battle sprites and so on) and writes them into the media directory. Nothing in that list is a battle background. The field and sea views can now draw a CAMPO.BMP and an ACQUE.BMP when those files exist, and they fall back to the old solid colours when they don't. Without generated files, they always fall back. The fix is to produce the two images alongside the rest. The drawing code goes in a terrain module, so I include terrain.h and push CAMPO.BMP from drawBattleGround() and ACQUE.BMP from drawBattleSea() onto the same pictures list, right after the ship sheet.

Keeping the drawing in its own header fits the existing split of sprites and pictures, and it keeps this file as a plain list of outputs. The views draw the picture across their whole rect, so the pixel size matters. The media test should check that CAMPO.BMP is 375×375 and ACQUE.BMP is 401×401, next to the existing size rows.